The test for the pupil-choice box in changer_eleve checks that keys reach the list, but not that the box is the active window when the pupil starts typing. The box's shortcuts, such as Escape, only work when it is active. The test should fail if the box never becomes active.

The test already opens changer_eleve, shows it, and waits for it to be exposed. It then drives the box through importer_avec_boites. In the callback it marks that the box was seen and checks that b->focusWidget() is b->liste, so keystrokes go to the list rather than the OK button. After that it sends keys and records faults. Focus inside the box is not the same as the box being the active window. If the box is not active, window-level shortcuts like Escape would not fire, and key events may not behave the way a real pupil would see them.

I'll add an actif flag next to the others and set it from QTest::qWaitForWindowActive(b) right after vu is set and before the focus check and any key input. That way the wait also steadies the rest of the test. After the import I assert actif beside vu and au_clavier. The other boxes the callback returns early on are left alone. Whether the box's own code needs to activate itself is something I still need to check.